Every drill currently writes its own check listing which limit fields are too small to pose even one problem. The same "below this value" comparison is repeated in addition, subtraction and division. Drills should instead only state the smallest limits that still work, and the session should decide which fields to reset to their minimum. The outcome must stay the same. The session should also stop keeping a separate count of answers given.

Before drawing, DrillSession::pose asks m_rules.blockingLimits for the indices of limit fields that would keep a drawing from ending. It then resets each of those texts to the field's minimum before calling draw. Each rule class builds that index list by hand with a strict less-than test: addition blocks limit 0 below 2, subtraction also below 2, and division blocks limit 0 below 4 and limit 1 below 2. I'm replacing this with leastWorkable, which returns the smallest workable value per limit. Addition and subtraction return {2, 0} and division returns {4, 2}. The session then loops i over limitCount() and resets any field whose value is strictly below least[i]. That keeps the old boundaries: a limit equal to the least value is used as it is. For the single-limit drills the trailing 0 is never read, because the loop stops at limitCount(). I read limitValues() once before the loop, and read it again afterwards for draw, so the draw sees the reset texts.

I also drop m_given and the ++m_given in check. percentText uses given() instead, which probably derives the total from m_right and m_wrong. I need to confirm the header and any other user of m_given. The includes move to core/ paths, and random.h is no longer needed here. Tests should check three things: a limit one below the least value is reset to the minimum, a limit exactly at it is kept, and the percent caption after a mix of right and wrong answers matches the earlier counts.